A burn can fail partway through, after the device is already connected, because of problems that could have been found first: a misspelt or missing image file, a folder or FIFO given as the body, a head file whose announced size does not match its body, or a CP system image that is required but not configured. Skipped empty slots also fail when they should just be skipped. I want these problems caught before the connect, with the file, list or storage named. That needs shared flow-test scaffolding that a new pre-check suite can reuse.

Right now each flow test suite (ImageFlows, LineFlows) declares its own fixture with a FakeFlowLine, Records, LineArgs() args and a LogCapture, and seeds the main list in SetUp. The two copies already differ: LineFlows leaves out the agent slot. The ImageFlows external-storage test builds a TransParaClass and StorResClass by hand to register "EF0". A third suite for the pre-connect check would need the same setup again, and an external storage "EF" as well.

So in the shared header I am adding a FlowTest base that holds that state and seeds the agent, bootloader, system and second bootloader inside the AP flash window. I am also adding AddExtStor, which creates tTransPara when it is missing and registers a named area with a base and size. For that the header needs gtest, ExtStorDict, TransPara and the Logging support. A base fixture is better than a helper function because TEST_F needs the members. Subclasses can chain FlowTest::SetUp and then add their own slots, such as cp_system on cp_flash, and clear the recorded calls.

LineFlows now also gets the agent record, so I need to check that its existing expectations still hold. Tests whose behaviour changes need new expectations. An empty main list with blskip set should log "TryDownload skip:headpath=, bodypath=" and then fail on bl2, with no device call. A missing cp_system with cp_sysskip=1 should return 0. The new pre-check suite should pin down each refusal and its named message, and confirm that skipped images pass.